Shadow-ray culling barely helps for points close to a light. When the light vector is short, its normalised direction comes out a little long because every component is floored, so |d|^2 lands above the accepted window and the ray queries every caster. Rays whose |d|^2 falls slightly below 1 are also refused, though a short direction cannot break the miss proof. I want these rays culled too, without loosening the bounds for far rays, and without ever culling an object the ray could actually hit.

Today ShadowMayHit computes vv, the squared light vector, and dd, the raw |d|^2. It returns ~0u, culling nothing, when vv exceeds maxLightDistanceSq or dd lies outside kCullMinDirLengthSq to kCullMaxDirLengthSq. That window runs from 1 - 2^-9 to 1 + 2^-20. On the building side, ShadowMissLimit pays for the upper edge with a slack term of reach^2 * 2^-19, twice the allowed excess. It takes the same term as its margin that keeps a cylinder's 1 - d.a^2 positive. Each bound keeps a single limit, valid for every ray from up to the light's max distance.

The trouble is near the light. A short light vector normalises long, more so the shorter it is, and 2^-20 of excess is easily passed. Those rays fall through to querying everything, and they are often exactly the rays whose shadow tests repeat most. The lower edge is needless: the proof's direction-length term is really max(0, |d|^2 - 1)|o|^2, so a short d only shrinks the discriminant. I'll rewrite the header proof comment to say so. The check becomes one-sided, dd - 2^32 compared to an allowed excess, and short directions pass freely.

The obvious fix is to raise kCullMaxDirLengthSq to about 2^-15 (a raw excess of 2^17) and leave the rest. But the slack term grows with the excess times reach^2, and reach is offset plus the max light distance, so every limit would get much looser. Far rays would cull less. Near rays, the ones that need the bigger excess, have a small reach, so that growth stays small. So I keep two limits per bound, one for rays from within kCullNearLight (16 units) and one for the full reach, and pick by a tier flag from vv against a new nearLightDistanceSq. The inner loops stay a compare against limit[tier]. A limit computed per ray would cost a square root and more inside the hot loop, so a fixed pair is the cheaper choice.

ShadowMissLimit gains a dirExcess parameter in raw units. It converts that to units with ldexp(-32) and uses 2 * lengthExcess * reach^2 in place of the fixed 2^-19 term. The factor of two still keeps the cylinder margin positive. AddBound gets a near distance next to reach and computes both limits with kCullDirExcess. It drops the bound, so the object stays always queried, if either limit is negative. PrepareShadowCulling has to fill nearLightDistanceSq in raw^2, probably the smaller of 16 units and the max distance, and pass near to AddBound. Existing callers and tests of ShadowMissLimit need the extra argument.

Edge cases: nearLightDistanceSq defaults to -1, so vv > -1 always selects tier 1, the far limits. An unprepared light therefore never uses the near limits, the only ones that could be too tight for a far ray. The subtraction dd - 2^32 is in int64_t and cannot overflow for valid directions. The near limit covers only rays with vv up to nearLightDistanceSq, which must not exceed what was passed as near when building. I need to confirm PrepareShadowCulling keeps those two in step in the same units. An object whose far limit goes negative loses its bound even if the near one would hold. That is conservative, and I accept it for now.

Tests should pin down the following. A ray from within 16 units whose |d|^2 exceeds 1 by more than 2^-20 but less than the new excess now gets culled when it clearly misses. A ray with |d|^2 slightly under 1 is culled. Anything past the excess returns ~0u. A ray just past the near radius uses the far limit. Above all, sampled rays that do hit a sphere or cylinder keep its bit in both tiers. ShadowMissLimit should also grow with dirExcess and return -1 past kMaxOffset.